Reading one UTF-8 character, strictly, is coded only inside the window-title routine. Other code that turns UTF-8 text into CP437 needs the same reading. I want one shared place for it, and window titles must come out exactly as they do now.

Today TitleText decodes UTF-8 by hand. It chooses a length from lead-byte ranges, checks the continuation bytes, and then rejects anything below a least value that depends on the length, along with surrogates and anything above 0x10FFFF. The 2-byte least is 0xA0, so the C1 controls fail in the same step. That mixes two jobs: deciding whether the bytes are valid UTF-8, and deciding what a title may show. I'll declare a general decoder next to the CP437 helpers and have TitleText call it. On a bad sequence the decoder leaves `i` where it started. It rejects overlong forms, surrogates, anything past U+10FFFF, stray continuation bytes and sequences cut short.

Because the decoder's 2-byte minimum is 0x80, TitleText now has to filter C1 itself. It keeps printable ASCII and anything at or above 0xA0. On failure it writes one '?' and moves a single byte past `at`, as before. Lead bytes F5–F7 now reach the range check instead of being refused by their range, and they are still rejected. The decoder doesn't check that `i` lies inside the string, so every caller must. Tests should cover C1, overlong C0/C1 and E0 forms, surrogates, truncated sequences at the end, and one '?' for each bad byte.